Across the command tables, dozens of commands such as SCI/NOSCI, HMS/NOHMS, NOSTAMP, FILLEDSYM, HANNING and ALLOWCOM each get a separate one-line handler that only sets a flag or field to a fixed value. That is a lot of repetitive boilerplate scattered through the subsystems. These commands should be declared directly in their tables, with each command keeping exactly the behaviour it has now.

In the number-format file, cmd_sci, cmd_nosci, cmd_hms and cmd_nohms only assign 1 or 0 to s.numfmt.sci or s.numfmt.hms. The same pattern repeats in the pen, text, interpreter, curve, transform and reader handlers. Each one adds a name to keep track of and a spot where a typo could set the wrong field. A templated handler, cmd_set, can take the value plus a chain of member pointers and fold over them with s.*....*Path. That gives a plain function with the Handler signature, so each table entry carries the setting inline. I prefer this to a lambda per entry or a macro because it fits the constexpr Command arrays and reads the same everywhere.

The value keeps its current type: 1 and 0 where the old handlers used integers (sci, hms, con, wc, xsmooth), true and false for booleans. That way no conversion behaviour changes. Handlers that do more than one assignment are left alone, such as cmd_nocon, which also calls markers_on, and cmd_nosort, which clears two fields. The per-file changes are to drop the old functions and rewrite the table entries. Tests should check that SCI/NOSCI and HMS/NOHMS still toggle the same numfmt fields, and that aliases like NOTIME still point at the same setting as NOSTAMP.